The source-tree helpers can give me the code without comments, or the code with literals blanked, but not the comments on their own. Checks that need to read only what the comments say have no dependable way to get that text. They would have to strip code by hand and would be fooled by comment markers inside string literals. I want a helper that returns a file's comments, each in its place, with everything else dropped except the line breaks. That way, a match still reports the right line number.

Today `Strip` walks the text as a small state machine (CODE, LINE, BLOCK, STRING, CHAR) and takes one flag, `keepLiterals`. In CODE state it copies characters out, quote marks included. In LINE and BLOCK state it copies only newlines. In the literal states, whether the contents and the closing quote appear depends on the flag. The comment text is always the part thrown away, so there is no way to ask for it.

A second bool would allow a combination with no meaning, such as keeping literals while dropping code. So I am replacing the flag with a three-way `Keep` enum: Code, CodeAndLiterals and Comments. From it I derive `keepLiterals` and `keepCode`, which keeps the existing branches readable. `CodeOnly` and `WithoutComments` map onto the first two values, so their output should not change.

In Comments mode, CODE state emits only newlines and neither opening quote. LINE state emits every character, ending on the newline as before. BLOCK state emits every character. At the close of a block comment it writes a single space, so two comments on one line do not run together. The closing quote of a literal is written only when code is kept. Literal contents are probably already left out whenever literals are not kept, but that branch still needs a look. The comment markers are probably consumed when the state machine enters LINE or BLOCK, so they do not appear.

Because literals are still tracked as their own states, a "//" inside a string is never taken for a comment. The header needs a declaration for the new `CommentsOnly`. A test should pin down several things:
- line counts are equal between input and output;
- string and char literals vanish, including any comment markers inside them;
- adjacent block comments come out separated;
- the two existing functions give the same output as before.